When a companion window's natural size is larger than the screen it opens on, it currently keeps its top-left corner on screen and runs off the right or bottom edge. It should instead be made no larger than that screen, and still centred and kept fully visible.

Today `position_over_owner` returns only a top-left point. It finds the screen that contains the owner's centre and centres the window over the owner's frame. It then keeps the result on that screen with a max-of-min, so a window larger than the screen keeps its top-left on it and spills past the far edges. The fallback centres the window on the first screen and does no clamping at all. Since the size never changes, a point cannot fix an oversized window. I want the function to return a whole frame, so I am renaming it `frame_over_owner` and having it return a QRect.

The new flow has three steps. First, pick the area and the rectangle to centre over. That is the owner's screen and the owner's frame, or else the first screen for both. Second, bound the size to that area. Third, centre and clamp. Bounding first keeps the lower limit of std::clamp at or below the upper one, so the clamp is well-formed. It also means the first-screen fallback now gets fitted and clamped too. With no screens, the function returns the requested size at the origin.

`place_over_owner` has to resize the window when the fitted size differs, before it moves it. The window's layout may still refuse to shrink past its minimum, which is acceptable. The test data changes to frames. One case should pin down the shrinking: a 960×900 window over an owner on the 1366×728 second screen should come out as 960×728 at (2020, 0).